When vrsalvage rescues a damaged disc with --keep-going, nothing records how the read rate and the bad areas change over the run. That makes it hard to see where the drive slowed down, or how the damage looks. GNU ddrescue users already have tools for its --log-rates output. vrsalvage should be able to write a rates log in the same format. It should start with the usual header lines, give one line about once a second with time, position, current and average rate, bad areas and bad size, and end with an end-time line. This should be offered only together with --keep-going.

Right now RescueSession only shows status every kStatusInterval and saves the mapfile every kMapfileInterval, so nothing keeps a record of rate over time. I'll give RescueSettings a rateLog path and the commandLine to print in the header. The option parser sets them from --log-rates=FILE, and an empty value is an error. The slow-retries check becomes a loop, so "--log-rates needs --keep-going or --mapfile" works the same way as the existing --slow-retries message. The command line is argv joined with spaces, which means the test sees the image path exactly as passed.

The session opens the file with platformCreateOrTruncateFile right after the mapfile is set up. That way a bad path fails early, just as an unwritable mapfile does. It writes the ddrescue header: creator with kVersion, command line, a local start time from strftime in "%Y-%m-%d %H:%M:%S" form, and the column line. Then it logs a first sample at started_. That sample must be all zeros, so the current rate is forced to 0 when now equals started_, and the average is 0 when no seconds have passed. After that a line goes out every kRateLogInterval of one second, followed by a final line and the end time. The handle now lives in the session, so I add a destructor that closes it. I delete copying so the handle can't be closed twice.

Bad areas follow ddrescue's meaning: runs of sectors that were tried and not rescued, joined when they touch. So 10203 and 10204 count as one area and 9000 as another. I'll walk the map and track lastBadEnd to merge neighbours. The size is given in bytes.

The test runs with faults at 9000, 10203 and 10204 and expects status 1. It checks the header lines exactly, the length of the start-time line (16 plus 19), the zero first line, and the end-time prefix on the last line. It parses the last data line and checks that the position is 10207 times 2048. That is the end of the sector-by-sector pass over block 10192–10207, which only probably holds if the final sample is taken where that pass stopped. It also checks for 2 areas and 3 sectors' worth of bytes. The timing columns aren't pinned because they vary.